When a GAEB file nests areas more than 1000 levels deep, the reader quietly cuts the tree off at the limit. The import then looks like it worked, but every area below the cap is gone and nobody is told. I want such a file to fail the read with a message that gives the line and the file and says the elements are nested deeper than 1000 levels. Files that fit within the limit should still read normally.

Today CreateChild returns null once readDepth reaches kMaxReadDepth (1000). ReadBody then treats that block like an unknown element and skips it. The stack never overflows, but everything below the cap is dropped without a word. The current robustness test even builds this in: it walks the LVBEREICH chain and expects a depth of exactly 997, because root, award and LV use three of the levels. Keeping the skip and adding a warning would still hand back a truncated LV. So I am taking the depth check out of CreateChild. Just before child->ReadBody() recurses, ReadBody will throw a runtime_error built from reader->LineNumber() and DisplayName(). That matches the format of the other read errors: "Zeile N der Datei X: Die Elemente sind tiefer als 1000 Ebenen geschachtelt."

The test has to pin down the exact position. The 998th area is the first one that does not fit, so it is on line 3 + 998 = 1001. That holds with or without the matching #end lines, since the throw happens while the file is still descending. I check that the message starts with "Zeile 1001 der Datei " and contains the depth phrase. I also check that a file with exactly 997 nested areas still reads and gives a root, so the boundary is not off by one. The importer tests should also confirm that this error leaves the document empty and that LastError carries the message.